When a group node loads its members, it currently reuses whatever record the account already holds for each contact, rather than reading the contact into a new record. This makes a group's records depend on when the account last loaded, and an account reload leaves groups holding stale shared records. I want a group's load to behave exactly like an account's own load: every contact it fetches becomes a freshly made record, filed under its identifier the usual way. The test and header declaration that assert the sharing behaviour should go with it.

Right now `KQGroupTreeNode::executeloadContacts` enumerates the store and picks a path per node. It captures `group = account != this`. For the account itself it calls `makeContactHelperIfNecessaryWithContact(contact, false)`. For a group it calls `memberContactHelperWithContact`, which looks the identifier up in `m_allContactHelpers` under `m_recordsMutex` and returns that record if one exists. Otherwise it falls back to the make path. The lookup and the fallback are two separate steps, and the lock is released between them. So two threads could probably both miss the lookup and each make a record, and the sharing guarantee does not fully hold under concurrent loads anyway.

I prefer to drop the distinction rather than harden it. Making the lookup-or-create atomic would keep a second record-creation path alive just for groups. It would also keep a lifetime coupling: group records belong to whichever account load came first, and after `refetchContacts` the group points at records the account no longer files. One path, `makeContactHelperIfNecessaryWithContact`, is simpler to reason about. Its header comment already says it makes a new record and files it under the identifier, replacing an earlier one. That means a group load will now replace the account map's entry for each member, which I accept as the documented behaviour of that call. Contacts without an identifier still yield no record, and the `if (auto record = ...)` guard still skips them.

The lambda then only needs `list` and `account`, so the `group` capture goes. `memberContactHelperWithContact` goes from the container helper's source and header, along with its comment. I should grep for other callers before deleting it; I expect none.

In the test file, `AGroupSharesTheRecordsItsAccountHoldsAndAReloadMakesNewOnes` asserts exactly the behaviour being removed, namely that group members are pointer-equal to the account's records. It goes, together with its `loadOffMainThread` helper and the `QSet` include, which only that test used. `BothSidesLoadAndReadTheSameRecordsInALoop` stays as it is. A useful future test would load a group off the main thread and check two things: it yields the right member count, and each member is the record now filed under its identifier in the account. It should not claim any identity with records from an earlier account load.